When a job program is ended by a signal, because it crashed or was killed, whatever its script started keeps running. The service is their subreaper, yet it settles the run and may start the job's next run while those leftovers are still alive. A run should only be settled after everything the killed program left behind has ended, so that the next run starts alone. The run's description should also say plainly that the run was cut short and by which signal, instead of tucking the signal into the generic "ended without reporting" text.

Today JobProcess talks to the platform directly. StartAndWatch starts the job program with Platform::StartProcessGroup and then blocks in Platform::WaitUntilProcessEnds before marking exited_ and calling changed(). TakeOutcome and the destructor reap with Platform::WaitForProcess. Nothing in this path looks past the program itself. If the program dies by a signal, it never gets to end what its script started. The descendants get reparented to the service, and the run is reported as ended while they still run. When the failure text is built, the small HowItEnded helper turns an exit code above 128 into "signal N", but that ends up inside the same "ended without reporting how the script ended" sentence.

The cleanup needs knowledge that no single JobProcess has. The orphans are reparented to the service as a whole, so something shared across runs has to start the programs, see how each one ended, and, when a signal ended it, end what it left behind before anyone is told the run is over. I'm putting that behind a JobPrograms reference that JobProcess takes in its constructor and keeps as programs_. Start replaces StartProcessGroup, AwaitEnd replaces WaitUntilProcessEnds, and Reap replaces WaitForProcess in both TakeOutcome and the destructor. Keeping it in one object owned by the caller seems better than having each JobProcess scan for and kill descendants itself. Separate runs would race over the same reparented processes, and reaping has to stay with one owner. The existing comment already relies on that: only the owner reaps, so an id cannot be reused meanwhile. The ordering matters most. changed() after the end must fire only once AwaitEnd has returned, so the header says the leftovers are ended before changed tells of the end.

For the outcome, I drop HowItEnded and keep the 128 convention as a named constant. A result file that holds an outcome still wins. Otherwise an exit code strictly greater than 128 becomes "The run was cut short: its job program was ended by signal N.", and anything else keeps the "ended without reporting … (exit code N)" wording. An exit code of exactly 128 still reads as an exit code. The header comment on TakeOutcome needs updating to describe both cases.

Elsewhere, JobRunner has to own a JobPrograms and pass it as programs_ when it creates each JobProcess. I'm also reworking Supervise so that abort requests are acted on before anything is written. That way a failing write, say on a full disk, cannot hold up a terminate or kill. Recording the abort moves into its own step after the starts are recorded. An abort check also takes the outcome first, so a run that has already ended keeps how it ended.

A test should start a job whose script leaves a long-lived child, then kill the job program with a signal. It should confirm that the child has ended by the time the run is settled, and that the run's description reads as cut short with that signal. The job program's id can be read from the "Running as process" description. The existing test for a program left running should still pass, since termination by the destructor now reaps through the same object.